PathSampler can hand back walks by number only all at once, through `walk_ids` or `walks`. A caller who wants to feed a training loop has to request every walk in one call, or slice the numbers up and call `walk_ids` again and again. We want a `batches` method on PathSampler that yields the walks in chunks. Each chunk should come in the same (ids, offsets) IdArray form that `walk_ids` returns, so existing consumers work unchanged. This keeps memory bounded on large graphs and makes streaming easy.

Right now `walk_ids` and `walks` both go through the template `draw_numbered`. It takes the `NumberedRequest` and pulls `numbered.walk` out of it. It checks the walk kind against the graph. Then it draws the tokens in the narrowest integer type that holds every id and passes them to a finishing lambda. For `walk_ids`, that lambda wraps the tokens and the offsets in IdArrays and packs them into a tuple. All of this sits in the anonymous namespace, so only this file can produce the `walk_ids` output.

The batches object will live in its own source file. Each time it is advanced it needs to produce exactly what `walk_ids` produces for one slice of walk numbers. I don't want a second copy of the drawing logic, with its token-width dispatch and its check of the walk kind, living there and drifting apart from this one. I also don't want to move the `draw_numbered` template into a header, which would drag its lambdas and token types along with it. The smaller step is to pull the `walk_ids` finisher out into a non-static function, `walk_id_arrays(SamplerState&, WalkRequest&)`. I declare it in the sampler-state header, which then needs the walk_request include. I give it external linkage by closing the anonymous namespace around it and reopening it afterwards. `PathSampler_walk_ids` then becomes parsing plus a call to it.

For that to work, `draw_numbered` should take a `WalkRequest&` directly and not the `NumberedRequest` wrapper. The batches object probably keeps a plain `WalkRequest` and adjusts its range for each batch, so a helper that insists on the parse-time wrapper would get in the way. Both existing callers then pass `request.walk`. `walks` keeps its `kBytesPerListItem` per-token figure. `walk_id_arrays` keeps passing 0, as `walk_ids` does today, so the memory accounting for id arrays stays as it is.

The rest of the wiring: a `batches` entry in `PathSampler_methods` pointing at `PathSampler_batches`. That function is defined alongside the batches type, and it needs a `docstrings::batches` string. `ready_path_sampler_type` must also ready the batches type next to the tokens and IdArray types. Otherwise the first call could hand out an object of a type that isn't ready. A failure there must return -1, just as the other two do. The file's opening comment should point readers to where batches now live.

Edge cases. `walk_id_arrays` returns null with the exception set whenever `check_walk_kind` rejects the request, or when either IdArray fails to allocate. The batches iterator has to pass that null on and not treat it as the end. The header comment says the drawing happens with the interpreter lock released, as it does for `walk_ids`. The batches side therefore must not touch Python objects while the lock is dropped, and it must keep the sampler state alive while a batch is drawn. Edge-item requests (`Items::kEdges`) go through the same path, so batches of edge walks should come out with the same token widths as `walk_ids` gives them.

Tests should pin down that, for the same sampler and range, the batches produce the same ids and offsets as a single `walk_ids` call over that range, or as `walk_ids` over each slice. That includes both node and edge walks. They should also cover a request that `check_walk_kind` rejects, which must raise from the batches call or its iteration and not yield empty output. Finally, `walk_ids` itself should be checked to give the same results as before its refactor onto `walk_id_arrays`.